When the passes do not constrain the storm's motion and no track is given, the analysis report says the motion is taken as a still storm within the prior's speed. That is misleading when two central passes at well-separated headings bound the centre at both times. In that case the motion's stated error is already narrower than the prior. The note should say so and give the narrowed error. The two-central-pass test should check that this wording appears only when it applies.

Today `motion_note` takes only the passes and whether a track exists. Without a track it always ends with "the motion is taken as a still storm within" followed by kPriorMotion in m/s. `analyse` calls it whenever `motion_constrained` is false, which means `m.motion_sigma` is not below kMotionConstrained. The eye crossings' bounds on their misses now enter the covariance of each pass within them. Two such passes at headings well apart therefore fix the centre at both times, and the motion between them. The motion can stay "unconstrained" by that threshold yet have a stated error well inside the prior, and the note hides this. I'll pass the stated error to `motion_note`: the square root of the larger of the velocity variances `m.cov[2][2]` and `m.cov[3][3]`, in km/s. This is the same quantity the test computes. When it falls below 0.9 of kPriorMotion, the note appends ", narrowed to +-X m/s by the fixes". The 0.9 margin keeps a barely changed prior from being reported as narrowed. The track branch returns early and is unchanged.

In the test, each case gets a `narrowed` flag and a check for whether "narrowed" appears in `motion_note`. The still and moving calm-eye cases should say narrowed: their motion errors are held within 4 m/s. The 25 m/s eye case should not. Its wind at the bottom probably gives no useful bound, so the motion stays at the prior, which its 8 m/s tolerance allows.